When a new clock row is added to the schedule grid while the grid already holds more rows than fit, the new row lands below the visible edge and the user cannot see it. The grid should scroll so the newly added row is in view, leaving the horizontal position as it is.

Right now ScheduleGrid::rowsInserted only clears the cached texts and hands off to QTableView::rowsInserted. Nothing moves the viewport, so a clock appended past the bottom edge stays out of sight. I can't call scrollTo directly inside rowsInserted, because at that point the view hasn't laid out the new rows yet and the row geometry is stale. So I queue the work back onto the event loop. In the queued call I force executeDelayedItemsLayout and then scroll. For the target I take the last inserted row (end) at the column currently at the left edge, columnAt(0). That keeps the horizontal scroll position where it is.

I hold the target in a QPersistentModelIndex, so that if the row is removed before the queued call runs, the call finds an invalid index and does nothing. I only act for top-level inserts, and only when columnAt(0) is not negative, which covers the case of no visible column. The test should fill the grid with 30 rows so the last ones are out of view, add a clock, wait briefly, and check that the new row's top and bottom both fall within the viewport height.